The printed SSP sheet cannot show a 16-digit NPWP (a NIK) properly, and it has nowhere to print the proof of payment: billing code, NTPN, NTB and payment date. The sheet should handle both, and the tests need a sample payment that exercises them.

The test helpers offer one sample payment, contohIsi. It carries a 15-digit NPWP and no payment-proof fields. The sheet is getting a single row of 16 boxes for a 16-character NPWP. IsiLembar is getting kodeBilling, ntpn, ntb and tanggalBayar, printed in the validation band. The layout tests need a sample with all of these filled so they can check the new paths. The right-edge test in particular should walk a 16-digit sheet with the proof present.

I'm adding contohIsiBukti next to contohIsi. It builds on contohIsi and overrides only the NPWP, setting "3201234567890123", plus the four proof fields. Because it reuses the base sample, any difference between the two drawings comes only from those fields. The date uses the YYYY-MM-DD form the field expects, so the conversion to DD-MM-YYYY gets exercised. The NTB is kept fairly long so that clipping at the right margin is tested too. Tests should check that each digit sits in its own box and that nothing runs past the edge.